The shell-context interface now requires modules to set the content of navigation-bar panels, to install the panel that slides up from the bottom of the module area, and to read the current form style. The basic shell context does not yet provide these. It needs to, so that it keeps compiling. It also needs to record what modules hand it, so tests and a simple host can check that modules wired their panels and style correctly.

The basic shell context today handles page requests, module menus, error reporting, and the main and secondary windows. The interface has gained three pure virtuals: setNavigationPanel(int, QWidget*), setBottomSlidePanel(QWidget*) and formStyle(). Until the basic context implements them it stays abstract. I store navigation panels in a QHash keyed by panel index, not in a fixed array. Indices are a convention (0 calendar through 5 books), and a hash stays happy with any index. navigationPanel() returns null for indices that were never set. Setting an index a second time replaces the widget. The bottom panel is a single pointer that starts out null. Each setter emits a matching signal (navigationPanelSet, bottomSlidePanelSet) so a real host can react and tests can spy on it.

For the form style I keep a string that defaults to "tsOffice2010Black", matching the interface comment. I add a setFormStyle setter that changes nothing and emits nothing when the value is the same. It emits formStyleChanged when the value differs. I still need to check that formStyleChanged is declared on the interface or on this class, since I am not declaring it among these signals. Tests should pin down the default style, the no-repeat-emit rule, replacing a panel index, null for unset indices, and the signal arguments.